The timbre editor and the patch editor each carry their own copy of the same window machinery. Each copy sets up the "Edit" menu with undo and redo, the test-note player, modality to the opener, the typing-burst handling for the name field, and deferred reading when the window is shown. Each copy also disconnects the controls on destruction and silences notes on hide. Whenever one copy is fixed, the other can drift. I want these editor windows to share that behaviour from one place. What users see must stay the same, and each window should keep only what is specific to it.

Today frmTimbre derives from QDialog and EditView. It owns ctx_ and u220_, an EditHistory, a TestNotes, a MenuBar with an "&Edit" menu, an updatingDepth_ counter, the Updating flag and nameBurst_. Its constructor calls ModalToOpener, and its destructor disconnects every child from this. It overrides showEvent to queue Activate() and hideEvent to call notes_->StopAll(). ConnectHandlers starts a burst and renews it on editingFinished of the name field. frmPatch repeats nearly all of this line for line, including the destructor comment about QDialog hiding the window. The duplication is the whole problem. Nothing is broken yet, but any fix made to one copy has to be remembered in the other.

My plan is a shared EditorDialog base in ui/common. It takes the MainContext and a parent, and it owns ctx_, u220_, history_, notes_, MenuBar with its Edit menu, Updating, the name burst, the modal setup, and the show, hide and destructor handling. Activate() becomes a virtual that each window overrides. A SetUpNameField helper folds MakeNameField, LeaveUndoToWindow and the burst wiring into one call. The header then shrinks to an include of EditorDialog.h. The ParamCombo struct moves to the base as well, because params_ still uses it. I prefer a base class to a helper object that each dialog composes. The shared parts are event overrides and EditView callbacks, and those belong to the dialog itself. A base class also keeps ctx_, history_ and MenuBar reachable under the same names, so frmPatch's existing uses keep working. frmPatch's OnPatchNameEdited still passes its burst to history_->Write, so the burst has to stay reachable under that name.

ShowEdit currently lives in each window. Instead, I want the base to dispatch to ShowName and ShowIndex, so each window only says how to show a value for its own controls. For frmTimbre, a synchronized edit may write the same parameter to other parts. Only a target for gintPartNo should touch the controls, and the override's comment should say so. historyPart_ stays in frmTimbre because forgetting steps on a part change is specific to it.

There are edge cases to carry over exactly. Activation must stay queued, and only for a non-spontaneous show, because a "Done" pressed while waiting for the module has to end exec(). The destructor disconnect has to run in the base, and it has to remain correct now that the derived part is already gone by the time the base destructor runs. The name field's editingFinished must still start a new burst. BuildUi has to keep calling setMenuBar(MenuBar) on its own layout, since the layout is the window's own. The MenuBar must therefore exist before BuildUi runs.

Tests should check the following. Undo and redo work from the Edit menu in both windows. Name keystrokes in one burst undo as one step, and a Return splits the burst. A sounding test note stops when the window hides. Activate reads the values on every show. Closing a window with focus in the name field writes nothing. A synchronized timbre write updates only the shown part's controls.